The editor's layout numbers are scattered. The preset bar's name button, its icon panel, the icon positions and the arrow width are hard-coded literals in the preset bar's file. The window size lives in the style header, and the VU meter's pivot formula is buried in its constructor. I want a single source of truth for editor geometry so that layout stays consistent and can be checked in one place.

Today the preset bar file defines its own kNameButtonRect (308,1 to 594,24), kIconPanelRect (594,0 to 650,25), kSaveIconX 605, kDeleteIconX 627, kIconY 5 and kArrowWidth 25. Nothing ties these to the rest of the layout. For example, the name button's right edge and the icon panel's left edge both say 594 only by coincidence of typing. The window size and the meter pivot have the same problem elsewhere. I'm moving all of these into a shared geometry header with a plain Rect struct. I'm keeping it free of framework types so it can be used in tests without the graphics stack. Here I pull the icon constants in with using-declarations so the existing names stay. The two IRECTs get built from the geometry Rects' l, t, r and b fields. I'm not swapping call sites over to new names.

The control table's ControlBounds becomes an alias of geometry::Rect. The style header re-exports kEditorWidth and kEditorHeight. The meter calls MeterPivotY. The other uses of ControlBounds and the editor size still need a look to be sure they compile unchanged. A test should pin the shared values to the old literals. It should check that the name button ends where the icon panel begins and that MeterPivotY still gives bottom plus a quarter of the height minus 2.